The main window is Russian-only. Its title, the captions under the eleven place pictures, the confirmation asked before starting a new game, and the note and trouble lines in the status bar are all fixed Russian strings. The translation tools cannot find them, and they ignore a language change. Other windows, such as history, the hall of fame and the life summary, are being made translatable, so the main window would be left behind. I want every text the main window shows to be translatable and to redraw in the new language when the player switches during a game, without restarting.

The frmMain constructor sets its title once with setWindowTitle on a UTF-16 literal. buildPlaces keeps each place's caption as a const char16_t* and turns it into a QString with QString::fromUtf16 before handing it to PlaceGrid::add. NewGame_Click passes two literal QStrings to ask. None of these strings go through tr or a translate marker, so lupdate never sees them. Even if they were translated, the title and the captions are each set once and would stay in the old language after a switch.

Wrapping each string in tr() at the point of use is enough for the confirmation dialog, because that text is built fresh every time the player picks New Game. It is not enough for the window title or the place captions, which are set once and then kept. For those I want the same approach the other forms are adopting. The title goes through says(this, QT_TR_NOOP(...)), which probably remembers the source text and applies it again when the language changes. The place captions become plain const char* marked with QT_TRANSLATE_NOOP in the "PlaceGrid" context and are passed to PlaceGrid::add as they are. The grid then owns the translation of its own captions. That means PlaceGrid::add has to take the untranslated source text instead of a QString, and still needs a look to make sure it translates in the "PlaceGrid" context and redraws on a language change. The longer initialisers no longer fit on one line, so each place entry spreads over two.

The status bar is the other part. Its note and trouble lines come from the session, not from a fixed source string, so no marker covers them. I'm adding frmMain::retranslateUi, which shows both again from game().session.note() and game().session.trouble(). This presumes the session keeps them in a form that reads out in the current language, which is probably the case given how the other forms use Words::shown, but it should be checked. If the session stores already-formatted Russian, this hook alone won't help.

There is an edge case with the note. It is transient: note() shows it and sets the tmrNote interval to 5000 ms, after which it goes away. Calling showNote unconditionally on a language change would probably bring back a note that had already faded. So I only show it again when lblNote is not hidden. I leave the timer alone, so a visible note keeps its remaining time rather than restarting. The trouble line is always shown again. If there is no trouble, showTrouble probably receives an empty text and keeps the line clear, and that is worth confirming.

Other work follows. frmMain's header needs the retranslateUi override declared, matching frmHistory, frmHall and frmLife. The translation sources need regenerating so the "frmMain" and "PlaceGrid" contexts exist. The English file needs entries for the title, the eleven captions and the two confirmation texts.

A test should switch the language with a game running and check several things. The window title and all place captions should change. A visible note should reappear in the new language, while a note that has already hidden stays hidden. The trouble line should follow the switch. The new-game confirmation should come up in the new language. Keyboard movement between places should still work after the switch, since the captions now come back through the grid.